The folder-import benchmark checks only one share shape: 1,000 songs with a named pipe and a single stalled file. It says nothing about a share that lists files but delivers none, or a small folder with one stalled song. It also does not show how long user input waits during such an import, or how many threads the import takes and keeps afterwards. I want the benchmark to run several share shapes on the real clock with announcements due. Each should report lost or off-second announcements, the import's time, how long a click waited, peak and leftover threads, and err.txt, so that stalls cannot quietly cost responsiveness or leak threads.

Today `ImportBesideAStall` builds one fixed folder of `kFiles` copies of the one-second tone. It adds a fifo named `song0250b.mp3` and an extra copy `song0500b.mp3` that `TStallingEngine` holds on every look. It then imports with an announcement due every second and checks that `rows == kFiles` with nothing lost or late. The stalling engine knows exactly one path, and the report is hard-wired to that one scenario, including the claim that the stalled file is given up after 5 s.

The length reader is changing. A given-up file now keeps its thread held until it answers, the threads a non-answering share holds stay within `TLengthReader::kMaxThreads`, and two files in a row that do not answer end the import. The benchmark has to exercise those paths against the real GStreamer engine. That needs more than one stalled file: a share where every file stalls (200 listed, none delivered, 0 rows expected) and a small folder of 20 with one stalled song (19 rows). I'm turning the scenario into data, a `TShare` with a title, file count, set of stalled numbers, an optional pipe and the expected rows, and running one `ImportFromAShare` over a list of them. `TStallingEngine` takes a set of paths instead of one string. I'm writing a separate function per scenario off, because the three differ only in those parameters and their output should line up.

For the original case I'm stalling one of the real songs, `kFiles / 2`, rather than an extra copy, so the expected rows become `kFiles - 1`. The pipe is named after the song a quarter into the folder, which for 1,000 files is still `song0250b.mp3`. The other two shares get no pipe. A new `SongName` helper keeps the stalled paths and `MakeSongFolder` agreeing on names, and `AllOf` gives the every-file set. I'm raising `kTasks` from 12 to 14 so the announcements still outlast the import. The all-stalled share probably runs longer than the single stall, and the exact margin still needs checking against real runs.

Responsiveness is now measured, not assumed. I post a `ButtonDown` through `os::PostInput` just before `ImportFolder`, then run the app until `os::NextInputDeadline()` reports nothing pending, with a 60 s cap. The time from the post to that point is how long the click waited. Threads come from a sampler that records the peak of `test::ProcessThreads()`, minus one for the sampler thread itself, and of `TLengthReader::ThreadsAlive()` every 5 ms while the import runs. After the tasks' window, but before `stalling.Answer()`, I read `ThreadsAlive()` again. That gives the reader threads still held by unanswered files, which should stay bounded rather than grow per stalled file. The sampler is scoped so it joins before the row count is read.

There are a few edge cases. The 5 ms sampling can miss a short-lived thread, so the peak is a lower bound, which is fine for a benchmark. Answering only after the held count is taken keeps the count meaningful, and `WaitForFileCalls` still drains the held threads before teardown. The header comment and the `<set>`, `Input.h` and `Threads.h` includes have to follow.

The pass condition per share stays strict: rows equal the share's expected rows, lost is zero, and no play falls off a task's second. `main` runs every share even after one fails, so all reports print, and returns non-zero if the plain import or any share fails. The thread and click figures are reported only, not asserted.